After the wxWidgets event tables, the code is indented as if it sat inside a block. The `// clang-format on` comment and the constructor that follows it, `MainFrame::MainFrame`, are pushed right by four spaces, and other window sources have the same problem. Top-level code should start at column zero so the sources read correctly and stay stable under clang-format.

The `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` macros look to clang-format like an unterminated construct, so it treats what follows as nested. Here the closing `// clang-format on` and the `MainFrame::MainFrame(const wxString&, const wxPoint&, const wxSize&)` definition are indented four spaces. Since the constructor body is already at normal depth, it is probably only the header and the comment that drift.

The fix is to dedent that comment and the constructor line to column zero. I leave the table entries alone, since the off/on pair exists to keep that hand layout. The same drift shows up after the event tables in InputLine, CommandButton, ButtonPanel and AutomapWindow. In AutomapWindow it is a whole anonymous namespace, so I fix those too. The OutputText and OutputView tables lack the off/on guards, so I add them for consistency. There is nothing to test at runtime. What matters is that rerunning clang-format leaves these lines unchanged.